The windows print Tahoma text with DejaVu Sans when Tahoma is missing, while the printed forms use the narrower DejaVu Sans Condensed. Window text runs wider than designed and gets cut off. Every design font name should resolve to the same face in the windows and in the forms.

The layouts' font header spells out its own substitution rule. The real face is used whenever it is installed. Otherwise Arial and Arial CE go to Liberation Sans, which has equal advances, and Tahoma goes to DejaVu Sans Condensed, because DejaVu Sans is 12-15 % wider on Czech text. The windows get their faces elsewhere: setUpApplication calls installFontSubstitutes and then sets Tahoma 8 as the application font. The fontSubstitutes test expects Tahoma to become plain DejaVu Sans there. So the two paths disagree, and the windows pick the wider face.

I want one table of design-name choices, in platform/DesignFonts.h, used by both paths, with the window setup behind a single installWindowFonts call. The layouts' comment should then point to that table instead of repeating the rule, since a second copy is how the two drifted apart. The note about hundredths of a millimetre stays as it is. Tests must pin Tahoma to DejaVu Sans Condensed. The history tests should install the window fonts first, and they should only require header sections to be at least the kind's widths, because the resolved face may need more room than the design width.